The object tree is supposed to be generic: every layer, task, sound channel and menu item hangs under one of four roots. Today its header still knows the layer record and menu item types, offers attach helpers for them, and builds the start-up roots with their fixed children itself. So the tree module depends on the layer, sound and menu code it only stores. It should treat each payload as an opaque block that its owning module frees on reset, leaving start-up contents to start-up code, and layers and menus should keep their own helpers.

The header declares LayerRecord and MenuItemRecord only so it can offer AttachNameRecord and AttachSharedRecord. It also declares CreateTreeRoots, which builds the four roots with the "W0", "" and "SYSTEM", "S0" and "M0" children and sets the current folders. ResetObjectTree frees all four trees. To free each payload correctly it probably needs per-kind knowledge: shared layer records are reference counted, and sound channels and menu items are the owners' own types. That is why the tree ends up depending on every module whose objects it holds.

I am inverting that dependency. The tree names its trees with a TreeKind enum and takes a PayloadRelease function pointer per tree through SetPayloadRelease. A tree with no release frees its payloads as plain blocks. I considered a release pointer stored on each node, but payloads in one tree are always the same kind, so one function per tree is enough and leaves ObjectNode alone. MakeRoot gives start-up code a way to build a root: no name, no parent, and a zero-filled payload block, or null after the allocation failure has been reported. CreateTreeRoots moves to shell/tree_roots, and that start-up code registers all four releases. AttachTaskContext stays here because the task context is the tree module's own payload kind. AttachSharedRecord moves beside AttachLayerRecord in the layer module, keeping the null-node check. AttachNameRecord probably belongs with the menu code, which still needs a look.

There are a few edge cases. The root's own block is not a payload, so the release must not be called on it. Shared layer records must be freed through their reference count, so the layer release presumably calls ReleaseLayerRecord rather than freeing the record outright. After a reset the roots go back to null. I also document that a reset leaves the main window showing no layer.

Callers of CreateTreeRoots and the attach helpers need new includes, and the test file already switches to shell/tree_roots and shell/menus. The test should set a counting release on TREE_SOUNDS and build a root with MakeRoot plus a child "S0" with two children of its own, all three carrying payloads. After a reset it should see exactly three releases and a null g_soundRoot. It should then run CreateTreeRoots and reset again, and see the count stay at three, proving that start-up replaced the release with the owner's.